The new-contact form still ignores the rig. Frequency, split and mode changes from the rig do nothing, and the operator's mode and submode never reach the rig. A half-typed contact survives tuning away. The TX frequency fields never appear, even when RX and TX can differ. The form should follow the rig and drive it.

Today changeFrequency, changeSplit, changeMode and subModeChanged are empty stubs. The TX field, the TX band and both frequency labels are hidden once in the constructor and are never shown again. Leaving manual mode only restores realRigFreq and the edit policies and refreshes the profile combos. Meanwhile the rig may have connected or moved, and the form never hears about it. I'll fill in the stubs. I'll add a private QSYContactWiping that clears a half-entered contact once the RX frequency leaves it. I'll add sendModeToRig for the operator's mode and submode, and showRXTXFreqs to toggle the four widgets together. That helper replaces the scattered setVisible calls. It starts hidden in the constructor, is shown in manual mode, and on exit depends on whether the current profile has a nonzero rit_offset or xit_offset.

The VFO2 frequency has to be tracked even in manual mode, because QSY wiping compares against it. On exiting manual mode, a connected rig should replay its state through sendState; otherwise the form should be told the rig is disconnected. Tests need a QsoFormRigTest friend. The settings test has to reset the rig command count, because restored settings must not reach the rig. The capture test should expect that choosing a mode rewrites the reports.